The two file lists in the main window show only paths, so finding a picture means opening entries one at a time. I want a "Thumbnails" item in the View menu, a check item, that switches both the JPEG list and the XXX list between paths and a grid of small pictures. The choice should be kept in the settings. Thumbnails of encrypted files must always match the keys in use, and none should be left in memory once the view is off or the window closes. That matters because they are decoded pictures of encrypted files.

Today this file builds the window: it sets up the palette, then creates the controls, actions and menus. Both FileListBox instances, m_jpegList and m_xxxList, are plain path lists. The View menu holds ActionViewImage, ActionViewJPG, ActionViewXXX, a separator and ActionViewQuickStart. Nothing in the window makes pictures of list entries, so a thumbnail grid needs something that does. The list box is gaining a thumbnail mode driven by a ThumbnailLoader, and the window has to own that loader and connect it up.

I want a single loader owned by the window, not one per list. The same cache then serves both lists, and the keys are set in one place through keysChanged, which is important for encrypted files. I create it in the constructor, before createControls, with a fixed square side (96 pixels) and a cache limit of kDefaultThumbnailCacheMB shifted into bytes. I still need to confirm where that constant is defined. Both lists emit thumbnailsWanted, and I connect that signal to requestThumbnails. That function first checks that the keys the loader holds still match m_state.workingKeys. This catches keys set by means other than the password dialog before anything is made with stale keys. The menu action is a checkable ActionViewThumbnails, placed after the two list items and before the separator. toggleThumbnails stores the choice at once, and applyThumbnailView does the actual switching.

The teardown order is the delicate part. The loader is a child of the window, and Qt deletes children after the destructor body runs. The lists hold a raw pointer to the loader and a connection to its thumbnailReady signal. So in ~MainWindow, after stopping searches and removing the key router's event filter, I set both lists back to a null loader. That way neither list outlives the loader while still pointing at it. FileListBox's own destructor also resets its loader, but by then the ordering among children is not something I want to depend on. Emptying the cache when the view is turned off or the window closes lives in other files.

Tests should pin down the following. The View menu lists the new item in that position, and it is checkable. Toggling it switches both lists between list mode and icon mode, and the selected entry stays in view. Destroying the window while thumbnail mode is on does not crash. Changing the keys while in thumbnail mode makes the lists request again and never show thumbnails made with the old keys.